Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, include blocks are out of order, and some initializer lists are packed in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails on untouched code. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that later changes only contain real edits.

In this test file the code runs as intended; the problem is layout. In `TextClient::Fill`, the `duration_cast` that works out how many milliseconds are left before the deadline sits on one over-long line. The `LimitedHub` constructor builds `hub_` with a lambda argument packed inline. The eviction test's `EXPECT_NE` on `log.find(...)` chooses between two long strings with a ternary on one line. The `address` substring in `DriveSimJoined.EndsWhenItsHubDies` is also one long expression. Each of these breaks the formatter's column limit or its rules for argument packing, so running the formatter rewrites them.

I am not going to hand-wrap these lines. I will run clang-format with the project's existing configuration and take its output exactly, even where it looks a little odd. Examples are `hub_(` followed by a line break before `"can0"`, and the `<< log` streaming put on its own continuation line. Hand-made breaks would only be undone the next time someone formats the file. Other files need the same pass, for the same reasons: the ros2_lite latency printout and its `at` lambda, a `poll` retry loop, and a logger environment test whose includes are out of order and whose `EnvCase` initializers get one field per line.

The one place in this file where formatting touches a value is the `SendTakesStrictHexOnly` table entry built from `"\0"s` followed by `"12 0 >"`. The formatter splits that adjacent-literal concatenation across lines. Literal concatenation happens during translation, so line breaks between the two pieces do not matter. The row still yields a string with an embedded NUL before `12 0 >`, and still expects "bad identifier". The embedded NUL only survives because the `s` suffix makes this a `std::string` literal, and splitting the line does not move the suffix. I also need to check that reordering includes in the other test (`sstream` after `set`, `bus_peer.h` before `case_name.h`) does not expose a header that quietly relied on an earlier include. Probably none does, but a build will tell.

No logic, messages or expected strings should change. The log substrings, such as "participant 2 (host socketcand#2) disconnected" and "participant 2 (in the handshake) disconnected", must stay exactly as they are, because the test matches them against hub output. In the printf, the format string is split into two adjacent literals. It must join back into the same text, including the space before "msg/s" and the trailing newline.

For verification, the existing tests are the check: the hub limit tests, the raw-client hex parsing cases, the drive_sim join test and the logger environment cases should all behave exactly as before. Beyond that, running clang-format over these files again should produce no further edits. That is what keeps this cleanup from having to be repeated.